The lookup of the program's shipped data (language texts, seed data, help pages, pictures) is copied into several places. Each copy reads QV_DATA_DIR and falls back to the source tree's data folder. Home-folder setup even finds its shipped folders by going from the seed folder up to its parent. All of these should resolve through one shared lookup so they cannot drift apart.

Right now DataFolder::seedDir and LanguageData::languageDir each carry their own fallback definition of QV_SOURCE_DATA_DIR. Each reads QV_DATA_DIR, falls back to that macro when the variable is empty, and appends its own subfolder. The home-folder setup's copyShipped does not know the root at all. It takes the parent directory of seedDir and joins the shipped folder name onto it, so it depends on seed being a direct child of the data root. The root rule belongs with the other location logic in Paths. I give it two static functions there, because the shipped data is tied to the build, not to a home folder. One returns the data root and the other joins a relative path onto it.

The macro fallback moves into the Paths source file so the build still works where the define is not passed. The two callers and copyShipped then use the shared join, and the setup file includes platform/Paths.h. Edge case: with neither the environment variable nor the define set, the root is empty, so results become "/seed" and similar. The old QDir::filePath join probably gave a plain relative "seed" in that case, which is worth a look. A test should set QV_DATA_DIR and check that the seed and language folders resolve under it.